Several file routines return a success flag that callers cannot act on, and literature loading both reads the file and ends the program on damage. Reading should only report its finding, leaving warnings or ending to the caller. The session-lock release and settings load/save should drop their meaningless success results.

Today SitzungssperreSchreiben returns a bool, and the release test asserts it is true. The routine already retries on its own. With one simulated write failure, the test sees two attempts, four recorded sleeps and "0\r\n" in sessionid.lock. So the flag probably never tells a caller anything it could act on. The settings routines EinstellungenLaden, EinstellungenLadenWdh and EinstellungenSpeichernWdh look the same. LiteraturLaden is the opposite case: it mixes reading with reporting. It ends the program on a missing end line and warns about a newer version, yet the staging read into literatur2 must never end anything. I want reading to return a result that says whether the file was read. The caller then hands that result to a separate reporting step along with the damage message. I prefer this to adding more special cases inside the loader.

In this test I only drop the assertions on the return value, since there is no longer a flag to check. Everything else stays pinned: the first write leaves no sleeps, the failed first attempt is retried exactly once, four sleeps are recorded, and the lock file ends up holding "0\r\n". Other callers of these routines probably still test the old return values and need a look.